The loopback test server can only answer with a status code and a body. The web view now fetches pages for real, following redirects and picking a renderer by content type. Tests need the server to answer with a redirect and its Location, and with a chosen Content-Type such as a PDF's.

Right now `LoopbackServer::answer` builds the whole response inline. It writes a status line whose phrase comes from `reason` (200, 404, 500, otherwise the generic "Status"), then `Content-Length` and `Connection: close`, then the body. A test has no way to add a header. Nothing can send a `Location`, and a 302 would go out with the phrase "Status". The web view's fetch through the URL loader follows redirects and chooses between HTML and PDF, so its tests need both kinds of header.

I'll give `Answer` a list of header lines, each without a line end, and default it to empty so existing brace-initialised answers still compile. The server writes each line followed by CRLF, right after the status line and before `Content-Length`, so the two fixed headers and the body framing stay as they are. I'll also add "Found" for 302 in `reason`. A test should pin down that a 302 with "Location: /next" is followed to the target and that the web view reports the final address. A second test should check that "Content-Type: application/pdf" makes the view show the PDF.